The catalogue tree and file list code manages Win32 image lists and shell icons by hand. Every early return in the icon lookup has to remember to call DestroyIcon. The image lists are kept as bare globals that are created, destroyed and nulled in separate places, so the code leaks easily or frees things twice. This file also handles right-click and double-click on the file list, which ties it to the extract commands. I want resource lifetimes handled automatically, the shared headers pulled in from their new base location, and list click dispatch done by the main window.

Right now `TreeImages` and `FileListImages` are raw `HIMAGELIST` globals. `load_catalogue_into` assigns a fresh `ImageList_Create` result to `TreeImages` and never destroys whatever was there before. `fill_file_list` detaches the list view's image list, calls `ImageList_Destroy` and nulls the pointer by hand. `shell_image` gets an `HICON` from `SHGetFileInfoA` and has three separate exits that each call `DestroyIcon`: the out-of-range slot, the cache hit, and the normal add. That is the kind of code where the next early return someone adds will leak.

The globals are moving to owning wrappers: `ImageList` for the image lists, and `GdiBitmap`, `GdiBrush` and `KernelHandle` elsewhere. So this file has to use them the way those types expect. Creation becomes `reset(ImageList_Create(...))`, the null checks stay as plain boolean tests, and every Win32 call that needs the raw handle gets `.get()`. In `load_catalogue_into` I take the handle once into a local `images` and use that for `ImageList_SetBkColor`, the four `ImageList_AddIcon` calls and `TVM_SETIMAGELIST`, so the wrapper is not repeated on every line. One side effect is that `reset` frees any earlier tree image list if the catalogue is loaded again, which the old assignment never did. In `fill_file_list` the detach message stays first, and the destroy-and-null pair turns into a single `reset()`.

For `shell_image` I wrap `info.hIcon` in an `IconHandle` right after the call, and the existing null test moves onto the wrapper. All the explicit `DestroyIcon` calls go away, which lets the cache hit become a one-line return. On the add path the icon is passed with `icon.get()` to `ImageList_AddIcon`, which copies it, so destroying it at scope exit is correct. When the shell returns no icon, the wrapper holds null and must not try to free it. I need to confirm `IconHandle` handles that case.

There is a lifetime question I still need to look at. Once the image lists are owned by globals with destructors, they are destroyed at static teardown. If the list view was not created with `LVS_SHAREIMAGELISTS`, the control may already destroy its small image list when the window goes away, and the list would then be freed twice. I should check the list view's creation style, and whether the tree needs a detach on shutdown as well, before relying on the wrapper alone.

Moving the click handling is the other part. `file_list_notify` currently checks `NM_RCLICK` and `NM_DBLCLK` and calls `list_context_menu` and `list_double_click`, which is the only reason this file includes the extract commands header. The main window's `on_notify` is getting a switch on those two codes for `LIST_ID` before it falls through to `file_list_notify`. So here I drop both branches, leave the window parameter unnamed, and remove the commands include. `file_list_notify` then only serves `LVN_GETDISPINFOA` and whatever follows it. The include paths change to `viewer/base/` for the globals and message sink. I also add `viewer/catalogue/catalogue.h`, because `Cat` and `load_catalogue` no longer come in through the globals header. Other files touching `TreeImages` or `FileListImages` need the same `.get()` treatment.

A test should check that refilling the file list several times and reloading the catalogue leaves the GDI and user object counts flat. It should also check that a shell icon index outside `ICON_SLOTS`, a cache hit and a fresh add each release the icon exactly once. Finally, right-click and double-click on a list row should still open the menu and run the item as before, now routed through the main window.